Some banks' own statement exports, such as their card files, cannot be read as known layouts today. Their quirks make an import fail or come out wrong: a time cell that holds no time, a transaction date left empty while another date column is filled, dashes standing for empty cells, and 退货 rows that are money coming back. Recognising these banks should work without users mapping columns by hand, and the deposit page should then preselect the bank the file belongs to.

Today MappedLayout::read is the only way to read a sheet by a ColumnMapping. It fills the column row and rows, passes m.year to readRowsBelow, refuses the whole file when readTimeOfDay fails, and has no per-layout rule. A bank layout whose columns are fixed could describe itself as a mapping, but it would still need these quirks handled. It should not copy the row-reading code. So I am pulling the body out into a free function, readMappedRows, declared in this header. It takes a small rules struct with three things: lenientTime, which keeps a row at its date when its time cell fails; spareDateColumn, the column that gives the date when the date cell is empty (a card's 记账日 for an empty 交易日); and an adjust function pointer for the layout's own fix-up. MappedLayout::read then calls it with default rules, so its behaviour stays the same except that a mapping without a year now takes the title's year above the column row.

The year comes from the mapping, or else from statementYearAbove. readRowsBelow must not reject an undated row once the reader has set row.time. RowCells::field should treat runs of two or more dashes as empty. readKnown should set the statement's bank so TfmImport can fill the 银行 box. Tests should check that a recognised bank file fills that box and imports without a prompt.